The private constructor and the destructor of OutputFile are written twice, word for word, once in the Windows source and once in the POSIX one. Each platform's copy can drift from the other. They should live once, shared by both platforms, and behave as they do now.

Today the header only declares OutputFile(ResolvedOutput) and ~OutputFile(). Each platform file then defines them the same way. The constructor moves the place into m_place, and the destructor calls discard() and throws away its result. Only open(), descriptor(), commit() and discard() truly differ per platform. I will define both members inline in the header, so the platform files keep only what differs, and I will delete the two definitions from each source. The comment on the destructor already says what it does.

Behaviour does not change. The destructor still calls discard() with a (void) cast, so it reports nothing. That matters for a moved-from object too, since the move constructor is defaulted, and discard() has to cope with it as before. The header needs std::move, so I should check that <utility> reaches it. The existing tests on open, commit and discard should pass untouched. It is also worth a test that dropping an unfinished OutputFile leaves no file behind.